When the About box opens, the whole card table is disabled for a moment, and its background picture turns grey until it closes. The table should keep its normal colours while disabled, so opening About does not make the game visibly flicker or fade.

Right now buildTable creates the "Picture1" surface as a QLabel, sets the table pixmap on it, and aligns it top-left. A QLabel that is disabled draws its pixmap in the disabled style, which greys it. About disables the table briefly, so the label inherits that state and the whole picture goes grey. I could try to stop About from disabling the table, but the disable is probably there on purpose. Fighting the label's palette is fragile too. Swapping the label for our existing ImageView, which draws the picture itself, avoids the disabled styling altogether. The change passes false to its constructor, but I still need to confirm what that argument controls. I keep the object name, the geometry and WA_OpaquePaintEvent. The label-only settings, alignment and text format, go away. I need to check that setPicture accepts what pictures.table() returns, and that anything looking up "Picture1" as a QLabel still works.

The test shows the window and places a card with showCardBack, then grabs the central widget while enabled. It grabs again after setEnabled(false) and compares the pixels at a few points on both the table and the card. Those points must match exactly in both states.